The plugin host and the ActiveX host each carry their own identical copy of the code that turns a Windows key message into the character it produces. A fix to one, such as dead-key handling, can miss the other. Both hosts should share one translation so they behave the same.

Today CWinPluginPlayer::TranslateKey reads the keyboard state with GetKeyboardState. It takes the scan code from bits 16 to 23 of lParam and calls ToAscii twice, because a dead key leaves its state in the first answer. It returns the character when ToAscii made one, and -1 otherwise. The ActiveX control has the same body as translate_key in an anonymous namespace. Neither host adds anything of its own, so the logic belongs in the player layer, where both hosts already include headers from.

I'm moving it into a shared key_character(virtualKey, lParam) behind player/KeyCharacter.h and letting both call sites delegate to it. I'm keeping the method TranslateKey rather than inlining the call at its users, so the plugin's interface stays as it is. The behaviour must not change: the double ToAscii call and the -1 sentinel stay exactly as they are. A test should check that a plain key still gives its character, and that a dead key followed by a letter gives the same result as before in both hosts.